Loading a large list into the in-memory table is slow and uses too much memory. Each row today is a vector of QVariants holding a qint64, QString or bool per stored field. Every short title also keeps a stored case-folded copy, rewritten on every write. Filtering reads each value through a QVariant. Freeing a big list is slow enough that callers take the rows away to free them elsewhere. The table should hold a long list compactly and load, filter, sort and free it quickly. Texts must still come back exactly, and case-insensitive search must give the same results as Qt's own folding.

Today a KvMemRow is a seq plus a QVector<QVariant>, and the store owns each row through its own unique_ptr. Every stored field is a QVariant wrapping a qint64, QString or bool. For a list of many thousands of headers that means a separate heap allocation for each row, for each vector and for each string, plus the QVariant overhead on every read. Folded fields are real stored text columns that UpdateFolds keeps in step at every write. So each title is held twice even when folding changes nothing, which is the common case. Filters read `r.values[pos].toLongLong()`, a variant conversion per row. TakeRows exists only because freeing all those small objects is slow.

I want a row to be one 64-bit cell per stored field, with cells of many rows lying together in blocks. An integer or boolean sits in the cell directly. A text becomes a handle from KvPackedText.h, packed one byte per character where it can be. Memo fields keep a shared QString so documents are never copied. KvMemRow then carries just seq and a pointer to its cells. Each stored position gets a Kind (int, bool, packed, shared, folded) so the table knows how to read, write and free each cell.

For bulk loading I'll add a KvRowBatch built against the table's kinds. It fills cells in blocks and puts texts in its own arena, so a long list allocates little. Rows with the same tag list can share one interned text. A failed load leaves the table untouched, because nothing reaches the table until AppendRows takes the batch. The QVariant overload of AppendRows stays for other callers but converts values as SetValue does and ignores folded fields. The loader no longer fills title_fold at all.

Folded fields stop being written. They are worked out on first use, kept only when the fold differs from plain ASCII lowering or from the text itself, and dropped whenever the source is written, so they can never disagree with the source. Keeping a stored copy in step was the alternative the old code suggests. It costs memory for every row and work on every write to pay for a rare case. Searches go through FoldedContains with a needle the caller has already folded. New accessors IntAt, TextEmpty, TextAt, TextKey and TextContains let filters work on cells without QVariant. The filterField hint of SetView becomes pointless because a row's cells lie together, so I'll keep the parameter only for callers.

Ownership is the delicate part. While a row is edited, the backup holds the old cells and their texts stay alive. Post frees the texts the row no longer holds, and Cancel frees the ones written since and restores the backup. Deleted rows' slots go onto a free list for reuse. Texts in an arena are never released one by one. TakeRows goes away, and its callers need a look.

Tests should pin down that texts of every shape come back exactly, both loaded and rewritten. That includes the empty text, ASCII, Latin-1, CJK, Greek, an emoji pair, lone surrogates and a long run of Kelvin signs. The folded field must equal Qt's toCaseFolded in every case. Title search must match folding both sides and searching plainly, including ß versus ss, μ, the Kelvin sign and final sigma. Tag search must keep letter case. Existing filter tests move to IntAt.